Looking up a field definition in getField is too slow. Every call builds a new string from the field name, even when the field is already cached, and a check does this many thousands of times. Found fields should be looked up straight from the name as it sits in the definition, with no allocation. Missing fields should still load and be cached as before.

Today getField calls rc::Trimmed(def->acName, 10) to get a std::string. If the name starts with ctx->cNatChar1, it erases that first character. Then it passes the string to FindCachedField, which takes a const std::string&. Most calls hit the cache, so the heap string is wasted work. The field cache now hashes with a transparent NameHash and std::equal_to<>, and FindCachedField takes a std::string_view. That lets me trim in place: strnlen up to 10, then drop trailing spaces, matching what rc::Trimmed produces. I keep a view over def->acName and use remove_prefix in place of erase.

Only on a miss do I build a std::string, and I use it for both loadField and CacheField, since those still take strings. The view points into def->acName, so that buffer has to stay alive for the whole call, which it does. A test should check that a blank name and a name that is only the national character both return '1'. It should also check that a name with trailing spaces finds the same cache entry as the trimmed one. A field that is not found should still be remembered as 'X'.